On a server database, several counties share the ownership code table (NCTDLYQS), the ownership-unit table (QSDMB) and the code table (CODETBL1). Today QSDMB and CODETBL1 are dropped and rebuilt on every run, which wipes out the rows other counties put there. NCTDLYQS is kept, but the ownership scripts join the whole table, so other counties' rows end up in this county's joins. Rebuilding it also leaves behind stale codes that no longer appear in the layer. Each run should replace only its own county's rows, leave other counties' rows in place, and read only its own county's rows.

Right now BuildNcTdlyQsCodeTable creates NCTDLYQS if it is missing and collects the administrative codes from the layer. Inside a transaction it deletes those exact codes, 500 placeholders per statement, then inserts one row per code. Finally it sets m_strCodeTblSql to the bare table name. The comment already says the table must never be dropped, because other years' ownership views join it. What goes wrong is what happens to the rows. The delete only touches codes present in this run, so a code that has disappeared from the layer stays forever. And because the scripts join the plain table name, every other county's codes on that server database take part in this county's statistics.

I want a single notion of "this county's rows", keyed by m_strPrefix2. That means one shared definition of each code table and two shared operations. The first refreshes the county's rows inside the caller's transaction. The second yields a source expression that selects only those rows. The NCTDLYQS builder then shrinks to collecting rows, refreshing them in a transaction, and pointing m_strCodeTblSql at the county-filtered source. I am dropping the chunked code-by-code delete. Clearing by county removes stale codes too, and it no longer depends on the length of the code list. Dropping the table would be simpler still, but it is not an option because other years' views depend on it.

The same fix applies to the neighbouring tables. CreateQsdmbTable should create QSDMB only when it is missing, and FillQsdmbTable should refresh the county's rows rather than append to a fresh table. WriteCodeTable should stop dropping CODETBL1. The readers have to follow: the enclave statements that name QSDMB, and the lot script tables that substitute the CODETBL1 name, should both receive the county's rows instead. The row vectors must follow the column order of each shared definition, so I need to check the NCTDLYQS order of name, code and type against its definition.

All of this relies on m_strPrefix2 really being the county of the data. If every piece of the base table lies in a different county, the run would file that county's statistics under the wrong code. So after the base table is built, the run should fail with a message naming both codes when no piece lies in the county. An empty base table should pass and be left to the later checks. The early return when count is not positive stays as it is.

The test should pin down several things. m_strCodeTblSql should equal the county-rows source for "330102", not "NCTDLYQS". The table should hold 7 rows after the first build. After a row's name is changed and the table is rebuilt, this county's rows should come back replaced while another code's row survives. MakeNcTdlyQsSjfl should still return 0 before any code table exists.